The point, line and triangle draw routines take the whole rendering context. They reach through it for the colour and depth buffers, the row pitch, and the inverse colour maps held in the rasterizer state. As a result the rasterizer cannot be driven without a full context, and it is coupled to unrelated state. The draw entry points should instead depend only on a description of the render target. The assembly tests' recording stubs must keep working under the new signatures.

Today the draw routines such as drawPoint and drawLine take a RukContext* and reach through it for colorBuffer, depthBuffer, rowBytes and width. The indexed pixel helpers (IndexedNearestPixels, the Indexed*Target types) pull the inverse colour maps through context->rasterState. I'm moving all of these onto a RasterTarget, and the helpers will take it by reference. The depth stride becomes depthRow instead of the context width. That probably matches the width today, but naming it separately makes the target self-describing. The dispatch table's function-pointer types change along with this, so every stub plugged into it must change too. That includes the recording stubs in the assembly test and the other test's recordPoint, recordLine and recordHalf.

The assembly test's recordPoint, recordLine and recordTriangle log context->rasterState->queuedCount so the test can check how many primitives were queued when each draw fired. With only a const RasterTarget* arriving, that count is no longer reachable from the arguments. The RasterTarget presumably shouldn't grow a back-pointer to queue state just to serve tests. So I'll keep a file-level inline pointer, recordingState, and set it in the fixture's SetUp next to c->rasterState = &state. Because the fixture resets it each time, the value never carries over from one test to the next. The stubs ignore the target argument entirely. The recorded queuedCount should stay the same as before, so the existing expectations on call order and queue depth should still pass unchanged.